Inside a unit of work, every transaction opens a savepoint so it can stay all-or-nothing when it fails. Most units carry a single event, so that first transaction pays for the savepoint with two extra statements and a copy of every page it writes, and it gains nothing from it. We want a transaction that comes first in a unit, before the unit has written anything, to skip that cost. A failed transaction must still undo only itself, whatever came before it. Later work in the unit must still commit once, and kept reads must still be dropped.

Today performTransactionWithError checks whether it runs inside an open unit of work (inUnitOfWork_ and no autocommit). If so it calls beginSavepoint, and at the end it calls releaseSavepoint or rollbackToSavepoint. Otherwise it uses a full transaction. The savepoint is what keeps a failing transaction from undoing the unit's earlier work. When the unit has written nothing yet, though, there is no earlier work to keep. Rolling back the whole outer transaction and beginning a new one leaves the file the same as rolling back to a savepoint, and it avoids the statements and page copies the savepoint costs.

I need a reliable way to say that the unit has written nothing. sqlite3_total_changes64 counts rows changed by inserts, updates and deletes. It does not count DDL such as CREATE TABLE, so comparing that counter alone would miss a table created earlier in the unit, and a restart would silently drop it. So executeSQLStatement, which runs statements of any text, also bumps its own counter, uncountedWrites_, whenever sqlite3_stmt_readonly says the statement may write. This over-counts, for example a CREATE that does nothing, but over-counting only means falling back to the savepoint, which is always correct. markUnitStart records both counters when performUnitOfWork begins the unit, and unitHasWritten compares the current values against that record. A transaction that ran and committed earlier in the unit has changed rows, so a second transaction in the same unit correctly uses a savepoint.

In the restartable case, beginning and ending the transaction do nothing, and rollback becomes restartUnitOfWork. There is one edge case: sqlite can already have rolled back the outer transaction on its own, after a full disk or an I/O error. Autocommit is then back on and there is nothing to undo, so the restart reports failure, as rollbackToSavepoint would. If the rollback succeeds but the new BEGIN fails, I still return true, because this transaction really was undone. The rest of the block then runs statement by statement, like a unit that could not begin at all. When the BEGIN succeeds I mark the unit start again, so later transactions measure from the fresh start. The undo count should still move, because the rollback path is what drops kept reads. That needs checking in the surrounding code, which presumably bumps undoCount_ after any failed rollback lambda.

The header comment on performTransactionWithError needs updating to describe this second way of staying all-or-nothing. The new members and helpers need declaring.

A test should run a failing transaction inside a unit after each of these: nothing, a plain row upsert, a CREATE TABLE through executeSQL, and an earlier committed transaction. In every case it should check that the failed rows vanish, that the earlier work and a later upsert survive, that the unit produces exactly one commit (via a commit hook), that the undo count grows, and that the created table still exists only in the table case.